The helper that prints a layout's lines as text for test expectations is private to a single test file. Other rich-layout tests, such as the upcoming table-row and cell-line cases, need the same compact line summary. Make it available as a shared test helper instead of copying it.

Today LinesOf lives in an anonymous namespace inside one layout test. It walks TRichLayout's lines and joins each one as start+length:left,top,height,baseline, with single spaces between lines. The layout work on table rows changes how lines get their tops, heights and carets, so more tests will want to assert whole-line geometry the same way. Duplicating the function would let the formats drift apart, so I am moving it unchanged into the shared test header next to FillFixed and ParaFormatOf, in vex::test, and marking it inline because it lives in a header.

The header then has to include richlayout.h for TRichLayout and TRichLineInfo. The old test file drops its local copy and adds a using for test::LinesOf. No other test should still define a function with the same name that would clash. The output format stays exactly the same, so existing expected strings remain valid. No new test is needed for the helper itself.